Printing a drawing whose scale is not 1:1 comes out wrong. At 1:50, a page made from two corners, or a print of the whole drawing, should come out at the same size on paper as the drawing shows on the sheet, just as a placed page does. Today these pages seem to be shrunk by the drawing's scale a second time. Also, a drawing made of one straight line has no height when printed whole, and strokes at the edge can be cut in half. Printouts must match the drawing's true size on paper.

Drawing coordinates are lengths on the sheet whatever the drawing scale is. A frame placed by hand prints at that size. The corner-built frame and the "==all==" frame that PrintAllPages makes from ComputeDrawingExtents probably go through a path that applies settings->drawingScale again. At 0.02 that shrinks the output fiftyfold. Where the frame scale is set for these frames still needs a look. The test expects a new frame's scale to be 1.0. The fix belongs where the page content is mapped to paper, not in the drawing data.

There is a second fault. ComputeDrawingExtents runs along the middles of the outermost strokes. A single horizontal line therefore gives a zero-height rectangle, and half of any edge stroke falls outside the frame. In PrintAllPages I grow the extents on every side by the widest pen width, with at least 0.5. I skip widths that are not finite or are 100 or more, so one bad setting cannot blow up the page. I pad by the widest pen, not by each stroke's own pen, because that is simple and always enough.

The test clears the header and footer texts so that only the line makes ink. It sets drawingScale to 0.02 and draws a line 360 mm long. It then prints it once through a frame from two corners and once as the whole drawing. Each print must be two A4 pages. The dark pixels across both pages must come to about 1020 points of length, for a stroke one to three points wide. A fiftyfold shrink would fail the lower bound.